The preconditioned-system tests leave two behaviours unpinned. Nothing bounds how many steps the iterative solve takes, so a weaker smoother could slip in unnoticed. Nothing checks that a right-hand side of the wrong length is rejected with a clear message. Both should be locked down so regressions fail loudly.

Right now stops_by_the_residual_rule checks that the residual norm ends up at most 1.001e-6 times norm(b) and that ws.steps is greater than 1. It never caps the step count. If the smoother or preconditioner got weaker, the solve would still converge, just in more steps, and every assertion would still pass. I want an upper bound with some slack over today's 11 steps, so I'm setting it at 13. That still catches real degradation, and the comment records the current count and why the bound exists. An exact equality would break on harmless floating-point reordering.

In failures_are_errors, the mismatched-weights case is already covered: 599 weights against a 20-by-30 grid of 600 gives "length mismatch for weights: expected 600, got 599". The rhs argument gets no such check. I'll add the mirror case, passing a 599-element rhs with correct weights, and expect "length mismatch for rhs: expected 600, got 599". I'm placing it after the weights case so it also fits the validation order. I still need to confirm that solve_preconditioned checks rhs length and names it "rhs" in the message.